Every table-driven refusal test, such as the bitmap and SER header cases, writes its own loop that opens a scoped trace with the case name before calling the shared refusal check. It would be simpler if the check labelled failures with the case name itself. The loops would then be shorter and each would not have to remember to add the trace.

Right now `expectRefused` in the test helpers takes a read callable and an expected reason substring. It builds a 1×1 Gray8 slot, calls the reader and checks that the refusal reason matches and that the slot's buffer is left alone. It has no notion of which case it is checking. So the bitmap and SER tests each open a braced loop body, put `SCOPED_TRACE(c.name)` or `SCOPED_TRACE(c.what)` in it and then make the call. Any new caller that forgets the trace gets failures that don't say which row broke.

I'll add a `const char* what` parameter that defaults to an empty string, and start the helper with `SCOPED_TRACE(what)`. The default keeps existing two-argument callers compiling. Their trace is just empty, which is harmless. The bitmap and SER loops then drop their braces and own trace and pass the name as the third argument. Any other callers probably deserve the same look. A quick check that a broken case's failure message still names it would confirm the wiring.